While the program is exchanging data with the tool, the main window still lets the operator start other work. Start, Record, Pause, Reference, New Hole, Download and Set Toolface stay enabled. Download Raw Data, Download Log, Erase Calibration, About and Show All Questions are not gated at all. A menu click or shortcut that arrives during an exchange's wait can begin a second exchange or open a form or box that holds up the running one. Exactly one exchange should run at a time, with everything else unavailable until it finishes. The terminal's status bar should also follow the port's real state.

Today vUpdateActions enables actions from the survey state and the CommBusy flag, and it applies that flag unevenly. ActionClearMemory, ActionEditDepth, ActionDownloadAgain, ActionTerminal, ActionUpdate and ActionDebug check !CommBusy, and so do ActionSetup, ActionCollar and the depth-entry widgets. ActionStart, ActionRecord, ActionPause, ActionReference, ActionNewHole, ActionDownload and ActionSetToolface ignore it. ActionDownloadRawData, ActionDownloadLog, HelpAboutItem, ToolsShowallquestions and the upkeep ToolsEraseCal action are not handled in this function at all. The main form's bind helper also calls the handler directly, with no check. So anything that can still be triggered, including a shortcut or a click processed inside an exchange's wait loop, runs even when its enabled state is stale.

The cause has two parts: the enable rules are incomplete, and the trigger path trusts them blindly. Enabled state only refreshes when the idle handler runs. An exchange's waits process events, so a trigger can arrive between a state change and the next refresh. I'll compute one busy value from ToolWorkRuns() and AND it into every action that either talks to the tool or opens a modal form or box. Modal forms count because a box held open during an exchange would block that exchange's wait. The newly covered actions and Erase Cal (when the Upkeep object and its action exist) get plain !busy.

For the trigger path, I'll add MayRun(action), which calls vUpdateActions and then returns action->isEnabled(). The main bind wraps the handler call with it. Making vUpdateActions the single source of truth is better than repeating condition checks inside each handler, where the rules would drift apart. The upkeep bind currently checks running_ || serial.Waiting(). It should check MayRun in place of serial.Waiting(), and it should hold CommBusy for the length of an action that talks to the tool, restoring the old value afterwards with a scoped rollback. That keeps the window visibly busy from the action's first question onward. The toolface action should pass talks as false, since it only marks the window busy while it measures. The existing per-handler behaviour there still needs a look.

I'll add ToolInUse(), which returns a short explanation: either the program is exchanging data with the tool, or a survey is running and only its own actions talk to the tool. Refused actions can then say why, though callers elsewhere still need checking. Since vUpdateActions now runs on every trigger and at idle, it is also a good place to call terminal_->ShowState() when the terminal is showing. When another exchange, such as the setup's communication check, closes the port, the terminal bar should then say the port is closed instead of showing a stale port and rate.

Edge cases to watch: an exchange during a running survey must disable the survey actions too, not just the upkeep ones. The idle state must stay as it was. Tests that trigger ActionTerminal right after an earlier close should call vUpdateActions first, the way the idle handler would, so the enabled state has settled.

The state-table test should now expect every action to be disabled for "exchange running", and should add an "exchange during a survey" case with the same result. It should also check that Download Raw Data, Download Log, Erase Cal and About follow !commBusy. A separate test should open the terminal and check its bar shows the port and 9600. It should then run the setup's communication check and expect the "Communications with tool OK." box and a closed port. After an idle refresh, the bar should read "The port <path> is closed."